The 3-D viewer can record its rotating scene to a movie, but nothing lets a user set how the rotation runs. The settings file View_3D.ini is read only for [Viewer] and [Stereo]. Users want an [Animation] section in that file with the keys RotStep_x, RotStep_y, RotStep_z, nRotStep, IsGoBack and nFrameRepeat. These should set the turn after each frame about x, y and z (in degrees), the number of frames, whether the second half turns back, and how many frame periods each picture stands for. Missing keys should keep sensible defaults, and wild values should be refused with a clear message.

The header declares the readers for the scene size, [Viewer] and [Stereo]. Each one reports what it met through TSettingsReading, which records whether the file opened and a fault text. Angles are kept in degrees in the file and in radians in memory, and caps such as kRotStepMaxDegrees already bound the viewer's step. Nothing covers the rotation that writes movie frames, so I am adding a TAnimationSettings struct and a ReadAnimationSettings function in the same style. The defaults are a full turn about y: 36 frames of 10 degrees, each frame shown once, not turning back.

The bounds need care. Each per-axis step reuses kRotStepMaxDegrees, the same cap as RotStep. Frame counts get new upper caps, kRotationFramesMax and kFrameRepeatMax, and a value above a cap falls back to its default with a message naming the key. Values below the range I let through on purpose. The rotation loop clamps a repeat below 2 to 1, and it simply runs no frames when the count is 0 or below. Refusing those values would only add noise. I say this in the header comment so the asymmetry is not taken for an oversight.

The header comment listing the file's keys needs [Animation] added. The implementation goes beside ReadStereoSettings. A test should check all of the following:
- every key is read, with degrees converted to radians;
- a sparse file keeps its defaults;
- negative nRotStep and zero nFrameRepeat pass through unchanged with no fault;
- over-cap values such as RotStep_y=720, nRotStep=2000000 and nFrameRepeat=5000 revert to defaults, with the section and each key named in the fault;
- a missing file reads as not opened.

The fuzzer should also check that the steps are finite and within the cap, and that both counts stay at or below their maxima.